Several files in the project, including this audit test, are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped calls that would fit on one line, string concatenations broken at odd points, adjacent string literals sharing one line, and includes out of order. As a result, running the formatter produces a noisy diff, and a format check cannot be enforced cleanly. I want these files to match the formatter's output exactly. Nothing about behaviour or the expected messages may change, so that later diffs show only real edits.

This test builds in-memory host trees and compares the audit's output with expected message strings. Several entries are laid out by hand in ways the formatter rewrites. The `add_file` call for alice's crontab is wrapped before its last argument, although the whole call fits on one line. Some expected messages join `kIgnored` with `+` and then continue a split string literal directly under the opening quote. The formatter wants a break after the `+` and the continuation indented one extra level. In the "lines that make cron ignore the file" case, two adjacent literals sit on one line, and the formatter puts each on its own line.

That last case needs care. The split between `"0\xc2\xa0"` and `"3 * * * root a..."` is not cosmetic: `3` is a hex digit, so joining them would extend the escape and change the bytes. The formatter only moves the second literal onto a new line and keeps the two literals separate, so the bytes stay the same. All the other edits only move whitespace between tokens or between adjacent literals, so every expected string stays byte-for-byte identical.

I could fence these blocks with formatter-off comments, or loosen the style settings, so that the hand layout survives. But these layouts have no meaning worth protecting, and exemptions would make the check weaker everywhere. It is simpler to accept the formatter's output. The same sweep covers the other files: an include list out of order, an `EXPECT_NE` and an `EXPECT_EQ` whose wrapping the formatter reflows, and a couple of places where the pass also tidies code. Duplicated fake user directories in two test files move to a shared helper. The argument-parsing preamble in the audit program's `main` moves into a shared start-up routine, and `main` gains a comment saying why a report that cannot be written is an error. Those are small refactors rather than pure layout changes, so I should keep them easy to review.

As for tests, nothing new is needed in this file, since its assertions do not change. What has to hold is that the existing expectations still match the audit's output, which shows the string contents survived the reflow. The formatter run over these files should also produce no further changes.